When objects are removed, entries for hidden names (names starting with an underscore) can stay behind in the index. These entries are set only by rebase and are not updated when the object's value changes afterwards. A removed object can then still be found through a hidden name under a stale value. Removal should clear every such entry.

Today remove_objects builds its withdrawals from each leaving object's current value. For every entry whose target has a pair list, it pushes a Pair with that value and the entry's id into the work list for the relevant QueryMap. That lookup is correct for ordinary names because their maps follow assignments. Hidden names are different: only `rebase` enters them, so the value they were indexed under can differ from the object's value now. The lookup by current value then misses them, and the id stays in `qm.exact` under the old key.

I can't know the stale value, so for each map whose name starts with '_' I scan every bucket of `exact`. I remove any id found in a Bitmap of the leaving ids, which I build lazily only when a hidden map exists. I report each hit through a Withdrawal, and I erase a bucket once it is empty. Ids go into a `hits` vector first so the bitmap is never changed while for_each is running over it.

I also call `work.try_emplace` for these maps so the later loop still visits them. I need to check that Withdrawal tolerates being finished twice for the same map, and that a pair already removed by the scan doesn't break the later value-based pass.

A test should rebase an object, change its value, remove it, and then assert that no hidden-name query finds it under either value.